The two form base classes, TUxExForm and TUxForm, publish nothing. A form stream or the published-property storage cannot read or write DotNetHighlighting or IsFocusable by name. Both settings should be published, IsFocusable defaulting to true and DotNetHighlighting to false, while the platform form's own published properties such as Caption stay reachable.

Right now TUxExForm derives from TUxExtended<gui::TForm>, and TUxForm derives from TUxExForm. Neither declares class information, so the RTTI lookup probably stops at whatever the platform describes for TForm. Then GetPropValue or SetPropValue on "IsFocusable" or "DotNetHighlighting" finds nothing. I'll give each class RTL_CLASS in the header and describe both in the source file. TUxForm can use the ordinary RTL_PUBLISHED. TUxExForm needs a hand-written StaticClassInfo, because its parent in the chain has to be the platform's description of TForm, looked up by typeid after DescribeGuiClasses has run. That way Caption, colour and font stay inherited rather than being cut off at the TUxExtended template layer, which probably has no description of its own.

The test should check the following. TUxForm reads IsFocusable as true by default. Setting it through the property API changes the accessor. DotNetHighlighting can be set on a TUxForm. A plain TUxExForm has DotNetHighlighting but not IsFocusable. Caption still resolves on the derived form.